The toolbar frees its buttons by hand: each removal path casts the list entry back to a toolbar button and wraps it in a smart pointer just long enough to delete it. Ownership is spread across call sites and easy to get wrong. The button list should own and free its buttons, and each button should still have its state cancelled first.

Today, DeleteButtonAt finds the entry with FindIndex. It then static_casts the entry to CKGPToolbarButton, wraps it in a std::unique_ptr, removes it from m_lstButtons, and calls CancelState before the pointer goes out of scope. RemoveAllButtons does the same thing one entry at a time with RemoveHead. The cast tells me the list does not know it owns these objects, so every caller has to remember to free them. I want the deleting to happen in the list itself, probably through DeleteAt and DeleteAll, and GetAt and GetNext should return something I can call CancelState on without a cast. I still need to check that the list type provides these members and deletes through the right type.

The order has to stay the same: CancelState runs on each button while it is still alive, then the list deletes it. In RemoveAllButtons I walk the list with GetHeadPosition and GetNext to cancel every button, then call DeleteAll once. This assumes CancelState does not change the list while I walk it. The index fixups in DeleteButtonAt stay as they are. m_pChevron is cleared after DeleteAll, so it briefly points at a freed button if the chevron lives in the list. A test should check that each button is cancelled and then freed exactly once, on a single delete and on removing all.